The history store records only survey readings, so nothing is known about a detector except its dust levels. Technicians need to record where each detector hangs (location, type, serial number, install date) and keep earlier versions as history. They also need to record when a detector was cleaned or replaced, because a trend that spans a cleaning is meaningless. Surveys stored without a site should be assignable to one later. The site view should show each detector's location and its last action, and existing history files must keep working.

Today the store's header exposes surveys and what can be derived from them: `add(const Stored_survey&)`, `survey`, `sites`, `lines`, `levels`, `latest_record` and the counts. `schema_version` is 1, and the one migration creates the survey tables. There is no place for facts about a detector beyond its records, and no way to give an unsited survey a site after it is stored. As a result, the history table can only print the address, level, band, level count, rate and forecast.

I want every new fact to be append-only. A location edit, an action and a placement each get their own struct. Each carries an id from `new_survey_id()` and a UTC timestamp, and the latest one counts. I could have updated a single row per detector. But keeping every edit preserves history for free, and it makes adding idempotent by id, which suits files merged from several machines. So each struct gets its own `add` overload. The overloads share one insert-once helper that checks the id inside a `BEGIN IMMEDIATE` transaction and returns no problem when the row already exists. Line defaults to "linia 1", the same as for surveys, and `Detector_location` gets a defaulted `operator==` so the latest edit can be compared cheaply.

The action kind is an enum. The store writes it as "cleaned" or "replaced", and the migration's CHECK constraint matches that, so I add `action_key` and `action_from_key`. The from-key function returns an optional so an unknown word read back does not crash. An action may name the survey of the visit, but that field can be empty. This is why the actions table has no foreign key on it, while the placements table does reference surveys.

Placement changes what "a survey's site" means. Rather than patch every query, I add a view. It takes the latest placement's site and line, breaking ties on equal timestamps by id descending, and falls back to the survey's own values. The existing `sites`, `lines` and level queries probably need to read from it. I note this in the header so callers know the site they get back may be a placed one.

Bumping `schema_version` to 2 means a second migration entry. The `static_assert` ties the array size to the version, so the two cannot drift. The statement wrapper needs a `reset` so one prepared insert can be rerun. For readers, the new accessors are `survey_ids`, `readings`, `location_edits`, `actions`, `placements` and `unplaced_survey_ids`. They return raw ordered rows, and the site history layer builds detector histories from them: a trend restarted after the last cleaning, plus the latest location. The history table then switches to that layer and gains "lokalizacja" and "ostatnio" columns.

Tests should pin down several things. Adding the same edit, action or placement twice stores it once. The latest placement wins, with ties broken by id, and a placed survey drops out of `unplaced_survey_ids`. A version 1 file migrates and keeps its surveys. The address range is limited to 0 through 31. The kind key round-trips, and an unknown key gives nothing. The command-line test shows a location in the site table.